Screenshots of some pages come out wrong. The page-specific preparation script runs before the page has built its keys, so it does nothing or throws, and nobody finds out. Preparation should wait until the page is ready, and a failure should show up in the output instead of passing silently.

Today, when a screen name has an entry in kPrepare, the tool calls evaluate on the page with that script straight away. The only waiting before that is the photo check for EditFinishPhoto. The page is shown before its start function has built the keys, so the preparation probably hits elements that do not exist yet. If it throws, the exception is lost and the screenshot is taken of an unprepared page. So first I wait with waitFor, up to 5000 ms, until at least one element matches '.key, #plus'. That is the same kind of readiness poll already used for the photo. Then I wrap the script in a function with try/catch that returns String(e) on failure and an empty string on success.

Evaluate returns a QVariant. If it holds a non-empty string, I print a "note" line naming the screen. It is only a note: the run goes on and still produces a screenshot. If waitFor times out, the script runs anyway and any error gets reported. The prepare scripts are now pasted inside a function body, so they must be plain statements, and I still need to check each one in kPrepare. The comment on the animation wait now says thirty frames, so the frame threshold in the poll further down needs to match that number.